Each order records a till name, but the only way to set it is to edit the ini file by hand. Otherwise the host name is used. The database settings dialog should show the till name, let it be changed or cleared, and save it. Several tills on one server need this to tell their orders apart.

Right now TillName::of reads the key from the ini file, trims it, and then checks it against the 64-character column limit by counting UTF-8 lead bytes. It also falls back to the host name, though that fallback lives further down in the file. There is no way to write the name back. The settings dialog has to show only the raw entry the user chose. It must not show the resolved name, or an empty field would get filled with the host name and then saved as if the user had typed it. So I'll split the trimmed read out into chosen(), have of() call it, and add save(), which trims and then calls the new IniFile::iniSet.

An empty value is still written, and of() falls back to the host name when the entry is empty. The dialog needs an edit field that rejects braces and is capped at TillName::length. Its save path has to report a failed write the same way a failed settings save is reported. The test should check that a hand-written entry is displayed, that surrounding spaces are trimmed on save, and that an emptied field makes of() return hostName().